The font-and-text-effect dialog can only be reached through the one-call entry point, so nothing can build it directly to check that each effect setting has a working control, that the preview follows changes, or that the font button appears only when a font is edited. Its window texts also cannot be localised by the program. Make the dialog directly usable and testable, with its window texts localised.

Today this header declares only the function that runs the dialog, plus the scripting helpers: `setNextTextEffectCancel`, `textEffectsAsked` and `clearTextEffectScript`. A test can script an answer and see which effects were asked for. It cannot get at the dialog's controls or its preview `TAALabel`. I want a public `QDialog` subclass, object name "AAFontDialog", built from a Designer form. Its constructor takes the parent, the effect and an optional `const QFont*`. It reads the controls back through `effect()` and `chosenFont()`, and `preview()` exposes the preview label. Because the font is held by value, the header now needs `<QFont>`, not just the forward declaration. The three colours have no spin box or check box to hold them, so I keep them as `IniColor` members and show each on its button as a swatch.

For localisation, this module should not reach into the program's data module. So I add a settable `std::function<void(QWidget*)>`, run in the constructor before the effect is shown, and leave the design texts when it is unset. When no font is passed, `font_` falls back to the dialog's own font and both the font button and its label are hidden. Tests should check that the font controls are visible only when a font is passed, and that `effect()` gives back the effect the dialog was given. They should also confirm that the localizer is called when set.